The bent cap drawing leaves out the main view. The sequence of views draws the shaped elevation and then goes straight to clipping a half drawing at its middle. The elevation never shows the stirrups laid along the cap or the strengthening bars over the pier columns and in the spans. Those bars are not counted into the bar schedule either. I want the main view drawn as part of the views. Stirrups should sit symmetrically and closer together at the columns, and the strengthening bars should be counted and marked consistently with the other views.

Today the class keeps the counted special bars in an anonymous `m_workCodes[3]`, next to a `m_nCounters[20]` scratch array. Nothing says which of the three codes is the mid-span bottom bar, the edge-column top bar or the middle-column top bar. `DrawViews` redraws after shaping the elevation, then moves on to the clip, with no main-view step in between. To add that step I call `DrawMainView(MainViewOrigin(), viewDepth)` followed by a `Redraw()`. The class then needs state and helpers that the main view and the other views can share.

I am replacing the anonymous array with `m_midSpanBars`, `m_edgeTopBars` and `m_middleTopBars`, each holding one length and one layer index per bar. I am also moving the count of longitudinal marks at the head of the bar-code list into its own `m_nLongitudinalMarks`. That lets `m_nCounters` shrink to 19. This assumes one counter slot was probably carrying that count. Before shrinking, every indexed use of `m_nCounters` and `m_workCodes` needs a look so that no access reaches index 19 or uses the old names. The stirrup positions go into `m_dStirrupPositions`, with end extras in `m_dLeftEndStirrups` and `m_dRightEndStirrups`, outermost last. The section and plan marks can then stand between the same stirrups instead of each view recomputing them.

The helpers are small on purpose. `SumColumnSpacings(i, j)` gives the distance in mm between 1-based bar columns. It returns 0 when i <= j, and it returns the 90-degree hook of the stirrup bar when either column is -1, which marks a single-leg stirrup. `StirrupStepAt(x)` returns the spacing that applies rightward from x, or 0 when there is none, and callers must not loop on a zero step. `LayoutStirrupPositions` runs from the larger x of the left corner pair to the smaller x of the right pair. It stays symmetric about the middle and densifies at the pier columns. The `lastToEnd` option covers a square left end of an abutment cap in the skew-section drawing: it moves the last stirrup onto the end when one more would stand too close. `SortPointsByAxis` is a static utility for ordering corner points.

Tests should pin down the following. Positions come out ascending and mirror about the midpoint. The spacing tightens over each column. `lastToEnd` changes only the square-left-end case. `SumColumnSpacings` returns 0 when i <= j and returns the hook length for -1. The three strengthening codes and `m_nLongitudinalMarks` produce the same schedule marks across views.